The command-line tool and the windows each work out for themselves where the client book lives. The CLI also checks --clients, then KESTRAVA_CLIENTS, then the user's data folder. The two can drift apart. The location rules should live in one place that both share, so they always agree.

Today clientBookFile() returns the --clients value when it is not empty. Otherwise it calls clients::clientBookPath() with qEnvironmentVariable("KESTRAVA_CLIENTS") and QStandardPaths::writableLocation(GenericDataLocation). The main window probably does its own version of the last two steps, since it pulls in QStandardPaths too. clientBookPath() takes both inputs as parameters on purpose, so it stays pure and testable. I want to keep it that way and put the process-reading step beside it in a small clients helper, clients/booklocation.h. The helper takes the given file and handles the "given wins" rule as well. The CLI then passes its --clients value and the windows pass nothing. An empty given file has to fall through, which matches the current isEmpty check.

The clientBookPath comment and the services comment on clientBook() should point at the new helper. The main window's include and path logic need a look so it uses the helper too. A test should pin the precedence. A given file beats the variable, and an empty or unset KESTRAVA_CLIENTS falls back to the data folder, which can be forced through XDG_DATA_HOME. The test must restore both environment variables afterwards.